When the trees file has no kinds, or cannot be read, every tree lookup and every tree creation tries to read it again. The same happens after kinds are deliberately loaded from an empty path, which then reloads the default file anyway. The outcome of one load attempt should stand until trees are loaded again.

Right now `GetTreeKind` and `CreateTree` take `mTreeKinds.empty()` to mean "nothing read yet" and call `LoadTrees(kTreesXmlPath)` in that case. An empty list, however, is also the result of a failed read, of a file without kinds, and of `LoadTrees("")`, which is documented as giving "no kinds". So a missing or empty file is read again for every tree looked up, and an explicit empty load gets quietly replaced by the default file on the next lookup. I want a separate member that records that a load was attempted. `LoadTrees` sets it right after clearing, before the early return for an empty path, so every outcome counts as read. Both callers then test that flag and not emptiness. `CreateTree` no longer returns early when the load fails. It falls through to `FindTreeKind`, and the existing null-kind check probably handles that case.

A test should call `LoadTrees("")` and then check that `GetTreeKind` gives back the empty kind even when the default file has kinds. It should also load a path that cannot be read, create the file afterwards, and confirm the lookups still don't read it. The header comments need updating to match.